Opening an icon library today always yields an object, even when the file could not be read. The reason for a refusal is carried as an error string inside the icon directory. Every caller must remember to check that string before trusting Count() or Icon(). A forgotten check silently gives an empty library. I want a refused file to produce no library at all, only the reason, the same way other file operations in the project report failure. Readers of icon files and program directories should report damage the same way, so a failure cannot be mistaken for "no icons".

Right now IconLibrary's constructor builds a MappedFile. That helper stores an error string when OpenUserFile fails, when the file is empty, or when mapping fails, and exposes Ok() and Error(). The constructor copies that error into m_directory.error. Otherwise it dispatches on KindOfIconFile to ReadIconFileDirectory or ReadProgramIconDirectory, which both return an IconDirectory whose error field may be filled in. An Unknown kind writes a fixed message into the same field. So success and failure share one type, and an IconLibrary with a non-empty Error() is a valid-looking object with zero icons. That is the root of the problem: the type cannot tell a refused file from one with no icons.

The project already has FileResult and FileFailure, which OpenUserFile returns, so I'll use them throughout instead of inventing another convention. IconLibrary gets a static Open returning FileResult<IconLibrary>, with a private constructor taking the path and an already-read IconDirectory. That way a library can only exist once its directory was read. The error field leaves IconDirectory entirely. The two readers, and ReadPe and ReadNe beneath them, return FileResult<IconDirectory>, and Refused becomes a FileFailure. I could keep the error field and just wrap it at the top, but then the readers' failures would still be the same type as successes.

There is one edge case that must not turn into a failure. ReadPe returns an empty directory when the data directory count is under three or the resource entry lies past the optional header. It also does so when the resource RVA or size is zero, and ReadProgramIconDirectory does so for a DOS program. These used `return {}`. With a FileResult return type I'll write IconDirectory() explicitly so it is clearly a successful empty result. That keeps "a program without resources has none" true.

MappedFile changes to a default-constructed object with a Map method returning FileResult<>, so its error flows straight out. Icon() calls Map and returns a null image on failure, as before. In Open, I'll start the directory result as the "neither an icon file nor a Windows program or library" failure, so the Unknown case just breaks. Callers change too. frmIcon::op_Click keeps its message box, and when the first icon can't be read it reassigns `opened` to a FileFailure. The header comments on IconLibrary and the readers should describe the refusal.

Tests should check that good fixtures open, with Count and Icon results unchanged. The small-icon test should go through Open. Bad bytes and a missing file should give a failed result with a reason, rather than checking an empty Error().